The sources sit in one flat list and include each other by bare file name, so the project's structure is hard to see. Group them into folders by area, with includes written relative to the source root. Also give the info window a single program-wide instance that the rest of the program can reach.

Today this file includes its own header and its neighbours by bare name, such as "Unit4.h", "ErrorPolicy.h" and "PracticeSession.h". That only works while every header sits in one directory or on a flat include path. Once the tree is grouped by area, each include has to name its folder. Here that means info/ for this window, core/ for ErrorPolicy and PathParts, session/ for PracticeSession, settings/ for Settings and SettingsFile, and common/ for Utf8. The Qt includes stay as they are. I prefer prefixing with the folder over adding every new folder to the include path, because the prefix shows where each header lives, and two areas cannot collide on a name.

The browser window gets a file-scope TfrmIE* frmIE = nullptr, so I am giving this window a matching TfrmInfo* frmInfo, also starting as nullptr. The header probably needs the extern declaration, and whoever creates the window has to assign it. Every file that moves needs its includes rewritten the same way, tests and benchmarks included. The build also has to find the new root. A clean build of every target is the real check that no bare-name include is left. A test could also confirm that frmInfo starts as nullptr.